A query whose select list holds tens of thousands of items is not covered by the hostile-input tests. Such a query should either answer or fail cleanly with a Jet error rather than crash or hang. Add that shape to the hostile-input coverage.

The HostileInput test EachShapeAnswersOrFailsWithAJetError walks a table of hostile query shapes. These include stored queries nested 60 deep, aliases doubling 24 times, TOP PERCENT nested 20 deep, 100,000 nested parentheses and a Like pattern with 100,000 ?. Each row has a label, the SQL, a boolean and an expected error number (3360, 3075, or 0 for the TOP PERCENT case). A very wide select list is missing from the table. Width works the engine in a different way from depth, because each item probably adds a column to the output and to whatever plan structures track columns. So nesting cases say nothing about it.

I am adding one row that builds "SELECT " plus repeat("x, ", 79999) plus "x FROM One". That gives 80,000 items. I expect error 3360, the same code the query-too-complex rows use, with the boolean false like its neighbours. I place it just before the nested-parentheses row. If the engine does not report 3360 here, the engine code probably needs to change in some other file. The test pins down that the wide list ends in that specific error rather than a crash or a different failure.